The two-station test for leaving untouched owner forms opens both stations' forms before the first station types anything. That never covers the real scenario, where a second user opens the same record while the first user already has a form open and may be editing it. The test should open the second form only after the first station's optional typing, and should still check that neither station writes or meets a lock collision. Button clicks should also stop forcing window activation.

Today TwoStationsLeavingUntouchedFormsWriteNothingAndMeetNoCollision calls start() twice in a row. It checks that both windows show "Baden-Württemberg" for of::Bundesland, and only then does the first station type c.firstTypes into of::Name. That ordering doesn't exercise what matters, which is the second station loading while the first station's form is already open and possibly dirty. So I'm moving the second start(), its null check, and both Bundesland checks to after the first station's typing, and leaving a short comment explaining the order. The first window's null assertion moves to right after its own start(), because clickInto needs that window.

The click helper calls window.topLevel()->activateWindow() before QTest::mouseClick. It probably doesn't need to: mouseClick goes straight to the control's widget. Activation could also steal focus between stations and hide focus-related behavior. I'm removing that call. Since click then uses no fixture state, I'm making it static. The keys helper still sends to QApplication::focusWidget(), which is why clickInto runs first to give the field focus.

The test should still show that each station finishes after its button press and that the untouched cases write nothing. It should also show that the second station reads the same Bundesland even when the first station's form is dirty.